The file-browser windows (the explorer, list and tree styles) and the news windows each repeat the same setup and path handling. Each one sets its own title, size limits and icon, with a hard-coded 32767 maximum. Each has its own copy of the path-copy and path-compare logic. The application code has its own loops for finding the root window, closing every window and showing a new root window. These copies have started to drift apart and are tiring to maintain. I want one shared version of each piece, used by every window style, with window behaviour unchanged.

In CMyFileExplWin the constructor sets up the frame by hand. It calls UWindow::SetTitle with "Files" and UWindow::SetLimits with kMinWidth, kMinHeight and a local kMaxSize of 32767 for both maxima, then calls _SetWinIcon with kIcon_Folder. The list window and the news category window do the same three calls. Path handling is copied in the same way. SetAccess copies the window's own path with a free CopyPath helper. SetContent decides whether a listing belongs to the selected folder with an inline test. That test treats a null inPath as size 0, compares the sizes, and only calls UMemory::Equal when the size is non-zero. The application side also builds child paths with hand-written big-endian byte writes.

Each window now gets one frame call that takes the title, the two minimums and the icon. The shared maximum then lives in one place, so the local kMaxSize goes away. The path helpers move under CMyPathData as CopyPath and SamePath. I could leave CopyPath as a free function, but grouping it with the compare and the new child-path builder keeps all path-format knowledge together. The other windows and the application code need the same edits, plus the include where they now use CMyPathData.

SamePath has to keep the exact rules of the inline test. A null inPath counts as empty, two empty paths match, and a selected path of size 0 matches a null incoming path without reading memory. Tests should cover three cases. First, an empty selection against a null path must still refresh the list. Second, paths of the same length but different bytes must not refresh it. Third, the limits must match the old values: minimums of 350 by 200 here and a maximum of 32767. The title and icon must also stay the same.